Every parameterized database test fixture repeats the same setup: for PostgreSQL it reads QOR_TEST_PG and skips when that is unset, and for SQLite it makes a sample copy. The skip messages also differ, and some of them leave out the env step. I want one shared setup with one consistent skip message.

In GridNewRowTest::SetUp, a PostgreSQL parameter reads EnvironmentValue("QOR_TEST_PG") and calls GTEST_SKIP with "QOR_TEST_PG is not set: start scripts/pg-test-server" when the value is empty. Any other provider creates a SampleCopy in sample_ and uses its connection string. GridBoundEditingTest has the same branch. DataRecordsetTest and PreviewDataTest have it too, but their message also tells you to eval the env output. So the fixtures have drifted apart.

I'll add a shared helper to the common test header. It takes the provider and a reference to the fixture's unique_ptr<SampleCopy>. It fills that pointer only for SQLite, so the copy lives as long as the fixture, and it returns the connection string. For PostgreSQL it returns an empty string when the variable is unset. The fixture still makes the skip decision, because GTEST_SKIP has to return from SetUp itself. An empty string can only come from the PostgreSQL path, since a SampleCopy connection string is probably never empty. The skip text becomes one shared constant, the fuller message. The header needs <memory>. All four fixtures change the same way. The tests should still skip without the variable and still open SQLite copies.